The Help menu's Help item should open the program's help book inside a viewer that the window owns. When the book cannot be read, the window should be told so. Tests need a view that can stand in for this, so the help behaviour can be checked without a real window.

The window view interface, MainWindowView, is gaining a pure virtual ShowHelpBook that takes a book and a project inside it and returns false when the book cannot be read. MainFrame implements it with a HelpViewer it owns. Because the method is pure virtual, the test double FakeMainWindowView stops compiling until it overrides it too. The fake already handles ShowAbout, ShowContextMenu and CloseWindow by recording each call in a counter or vector, so I follow that pattern and do not stub it as a no-op.

The fake records each call's book and project as a pair, in order, so a test can check which project inside the book was asked for. A helpReadable flag, true by default, sets the return value. That lets a test turn it off and check what the window does when the book cannot be read, which is probably an error prompt. Tests should pin down the arguments passed and the failure path.